The exchange-area dialogs (maintenance clean-up, receive update, receive confirmations) each repeat the same ask-then-run window: question, confirm and cancel buttons, a hidden file list, a progress bar and guarded run-on-accept logic. Fixing or adjusting that behaviour means editing every copy. The behaviour should live in one place and stay identical in every dialog.

Today each of these forms derives from QDialog. It builds its own question label, an action button plus ButCancelar, a hidden DirectoryListBox and a ProgressBar1, and lays them out by hand. In the confirmations receiver the constructor also connects the buttons to accept and reject and resizes to 432 by 120. Each form also overrides done(): a bool like recebendo_ or executando_ blocks a second click while work runs, both buttons are disabled on Accepted, the work runs, and then QDialog::done follows. The maintenance form carries the same triplet of widgets, done() override and executando_ flag. The copies can drift apart and have to be fixed one by one.

I'm moving all of that into a shared base, DialogoTroca. Its constructor takes the object name, the caption, the question, and the action button's object name and label. Each form only overrides executa() to call its own routine, here RealizaManutencao(), and keeps its public ButOK by taking it from the base. The per-form members ButCancelar, DirectoryListBox and ProgressBar1 go away, so any code that still reaches them, such as the list-and-progress callbacks inside RealizaManutencao(), probably needs to go through the base instead. That still needs a look. A test should pin down three things: a second accept during a run is ignored, cancel never runs the work, and the object names stay the same for anything that looks them up.